Meter images do not build up. When a dial refresh draws several images one after another and then the reading, only the last image is painted; the earlier layers are lost. Images drawn during one refresh should stack, and the call that draws the numbers should end the refresh so that the next image starts a fresh stack. A single-bitmap reading call that also draws the numbers is wanted.

Today `DrawMeterImage(int)` is an inline call to `DrawMeterReading({bitmap}, 0, 0, false)`. It overwrites `lastFrame` with a single layer, so every image replaces the one before it. The only reading call that draws numbers takes a whole layer vector, which means the caller has to collect the layers itself. The state I need already exists: `lastFrame` records its layers and whether numbers were drawn. A frame without numbers therefore marks a refresh that is still open. So `DrawMeterImage` copies the previous layers when `lastFrame` exists and has no numbers, appends the new bitmap, and then draws. A separate pending-layers member would duplicate what `lastFrame` already knows, so I won't add one.

The new `DrawMeterReading(int bitmap, upper, lower)` calls `DrawMeterImage` first and then redraws `lastFrame->layers` with numbers, which closes the refresh. Edge cases: with no `lastFrame` the stack starts empty. The vector overload still replaces all layers and ends the refresh. The header comments need updating to describe this.

The test should stack 211, 169 and 189 with "1500" and "-40" on top of the face's bitmap 130, which is probably drawn by `Render`. It should then check that image 212 followed by a reading of 170 shows only 130, 212 and 170, with "7" and "8".